When a payment options dialog (such as the vendor payment window) is opened with a caption supplied by whatever opened it, the dialog ignores that caption and shows its own default title. The dialog should show the caption the opener passes in, so users see the title the calling screen intended.

Right now the factory that installOptionsDialogs registers for each PrintOptionsConfig reads only the "pbRegim" member from the Target to pick the kind. Then it builds a frmPrintOptions and returns it. Any "Caption" member the opener puts in target.members is dropped, so the window title is whatever frmPrintOptions sets for its config and kind. The fix belongs in that factory. It already has the Target in hand. Pushing the caption into frmPrintOptions's constructor would mean another parameter for every caller, just to feed a title. After building the dialog, I'll call setWindowTitle when the "Caption" member is present. I check QVariant::isValid rather than emptiness. That way an opener that sends no caption keeps the default title, while one that sends a caption always overrides it.

The test should go through MainCommands::createDialog with window "frmPropPay", pbRegim "PaymentVen" and a Caption member. It should check that windowTitle() equals the caption exactly. That pins the override end to end, through the registered factory. The existing tests on fresh-statement captions should still cover the case with no caption.